When the open list's file is changed by another program, saving quietly overwrites that change. Saving should ask before overwriting an outside change, with No as the default. Deleting the open list from within the program must not be mistaken for another program's change.

Today CommandContext hands commands the schedule, options, view, memo and the shared list file dialog. Nothing records what the current list's file held when it was last read or written. SaveCommands::write therefore just calls TextFile::write, and a save silently replaces edits made by another program. I want one watcher, shared the way ListFileDialog is, so that loading, saving and deleting all update the same record. It goes into the companions that attach takes, beside the dialog, with a listFileWatcher() accessor, and is built in the window factory next to the memo and dialog.

Loading remembers the fingerprint that ListFile::load returns once the whole file is read. Writing remembers TextFile's new written fingerprint, but only after it has first asked for confirmation when changedElsewhere reports an outside change. A deletion made through the program goes through ListFileDeletion::discard and tells the watcher with deletedHere, so the watch does not report it. A test should delete the open list, wait, and check that the status stays empty.